On start, the program deletes the temporary files that cut-short saves of data files leave behind. That matching is about to move off regular expressions onto shared name helpers, and nothing pins down today which names count. A wrong match could delete a user's real file, or leave junk behind. The wanted outcome: a test that states exactly which names go (a data file's name plus a six-letter end) and which stay.

Today isWriteLeftover in SafeWrite matches names with one case-insensitive pattern: at least one character, then .ini, .pdb, .log, .rtf, .dic or .cache, then a dot and six ASCII letters or digits. I'm replacing it, like the journal-leftover pattern elsewhere, with filenames::hasTemporaryEnd and withoutTemporaryEnd plus an endsWith check on the stem. Hand-written checks drift from the regex they replace in quiet ways, and this code deletes files. So the rule has to be fixed by a test before and after the swap, not by reading.

The risky cases are the regex's implicit pieces. "^.+" means something must come before the extension, so ".ini.abc123" has to stay; the new code covers that with stem.size() > end.size(). The regex's "." (no newlines) is the reason for the new newline check. The literal dot before the extension must be a real dot, so "xini.abc123" and "x.ini_abc123" stay. The end must be exactly six characters, so five, seven, a hyphen or a non-ASCII letter like "ä" all keep the file. Case must not matter for the extension ("Brief.RTF", "de_DE.Dic"), and ".txt" is not a data file.

The test writes each name into a QTemporaryDir, calls removeWriteLeftovers, and checks each file's existence against its expected fate. I set each file's modification time an hour back because the cleanup probably leaves recent files alone, which could be a save still running; that needs a look in SafeWrite. Otherwise a fresh file would survive and the positive cases would fail for the wrong reason.